Flipping triangles to improve quadratic aspect ratio should stay well behaved on bad input. A quadrilateral split by one diagonal may be folded, so that either diagonal gives an inverted triangle. It may also have a non-finite coordinate, or have all four corners at one point. On such input the routine must return, and it must leave a well-formed graph with the same nodes, not crash or keep flipping. Separately, the quarter-turn triangulation tests should be merged. Exact restoration of node coordinates and the aux vector should be checked on a face that really needs the turned order.

The flip pass walks interior edges. It compares the quadratic aspect ratio of the two triangles on either side against what they would be after swapping the diagonal, and it flips when the swap looks better. That is fine for an honest convex or non-convex quadrilateral. But it assumes the quality measure is a finite number that actually improves after a flip. In a folded quadrilateral, such as corners at (0,0), (2,2), (2,0), (0,2), both diagonals give triangles with inverted orientation. A criterion driven by signed areas can then prefer the other diagonal from either side and swap back and forth. With a NaN coordinate, every comparison is false, and the result depends on which way the test is phrased. With all four points coincident, areas and edge lengths are zero and the ratio becomes 0/0. Any of these can probably turn a "flip while improving" loop into one that never settles.

I want the behaviour pinned from outside before I harden the flip routine itself. That code still needs a look to see exactly where the comparison and the loop bound live. The likely remedy is to flip only on a strict, finite improvement, or to cap the number of passes. I prefer the strict-improvement form. It makes termination follow from the measure rather than from an arbitrary limit, and it treats NaN as "no improvement" for free. Rejecting non-finite input up front would be an extra rule callers have to know about. Leaving the quadrilateral as it is seems the right outcome for all three cases.

The test builds each ring with addRing and takes the vu_fsucc of the returned node as a start. It inserts the diagonal from that node to the node two steps on with vu_insertEdgeBetween, then runs vu_flipTrianglesToImproveQuadraticAspectRatio. After that it checks isWellFormedGraph and a node count of 10: eight from the four boundary edges plus two from the diagonal. A flip only re-links the diagonal, so the count must hold whether or not anything flipped. I deliberately do not assert which diagonal survives, since for degenerate input no answer is clearly right. What matters is that the call returns and nothing breaks. The test needs the limits header for quiet_NaN if it is not already included.

On the triangulation side, there are two quarter-turn tests. One checks that every node coordinate and the aux vector come back bit-for-bit after vu_triangulateMonotoneInteriorFaces with the turn enabled, on a five-point ring at z = 7. The other checks that a comb monotone in x but not in y triangulates cleanly only when turned. The exactness check is more telling on the comb, because that face really needs the turned sweep and gets six diagonals. So I fold the exactness check into the comb test and drop the pentagon.

I move the comb to z = 7. At z = 0 a restoration that drops or zeroes z would go unnoticed. I set an aux vector of (1.5, -2.5, 3.5) before triangulating and read it back with vu_getAuxVector afterwards. The turn presumably borrows that slot, and any rounding in a rotate-and-back would show up in the exact comparisons.

The merged test keeps the earlier assertions. The untouched graph reports a problem; the turned one reports nothing, is well formed and triangulated, and has 2 * 9 + 2 * 6 nodes. The per-node loop then requires every node to match one of the comb's corners exactly, including z. That also catches any diagonal endpoint that picked up a rotated coordinate.